When a damaged or unusual edger packet is imported, the record stores things the edger is never sent back. Angle lists whose count differs from the outline's points are kept, even though the points go out evenly spaced. Format 5 values are rewritten instead of being kept as the tracer wrote them. Edge-finish lines too short to make a segment are stored as if they were detail. As a result, the record shows data that does not match what goes out, and an export followed by a re-import does not come back unchanged. The record should hold only what the edger is sent.

Right now the import writes each eye's trace and shelf lists through `converted` with the format's mode, and it stores the angles as they came. It also copies `GetBevelDataString` straight into R-/L-BevelDetail. So a trace whose angles number differently from its radii keeps those angles in TraceUnevenAngles. A short "_BEVEL=L;2;0" lands in L-BevelDetail as "2;0", even though it makes no segment and the writer sends none for it. The round-trip checker currently works around this by skipping any BevelDetail that has no segments. That hides real mismatches.

I want the import to store what the writer would send. Angles that are not one per value become empty. Format 5 lists keep a plain decimal as received and normalise anything else, such as "2.3e1" or ".5", to the number the edger gets. Bevel text keeps only the lines that form segments, and is empty when none do. I could patch this display by display, but storing it once at import is simpler, because the writer then emits the row unchanged. The round-trip check can then tolerate only the one real asymmetry: an empty eye beside the other eye's segments is sent a full circle.

In this damaged-packet test I need R-/L-BevelDetail in the table of shown fields first. Then I add cases. One has a five-angle list against the outline, and expects the Outline and empty angles on both eyes. One has a format 5 trace with "24.50", "2.3e1", "90.00" and ".5", and expects "25;24.50;23;22.0" and "0;90.00;180;0.5". One mixes good and short bevel lines on each eye. The last has a lone short left line, and should leave both eyes empty. The edger-import expectation for L-BevelDetail changes to empty. The writer test probably now sees "25.30" kept as stored.